Long imports give no sign of life. Reading large source files and writing the per-station CSV can take a while, and nothing appears on the terminal until it ends, so a user cannot tell whether the import is progressing or stuck. The streamed import should be able to show a progress line on the terminal, counting lines while reading and stations while writing. This should happen only when the calling command asks for it.

StreamedImport::Read loops over every path and feeds each line to the reader. StreamedImport::Write walks StationOrder(records_) and gathers, joins and appends CSV rows per station. Neither reports anything along the way. A shared support::Progress type is being introduced across the commands: it draws only when stderr is a terminal and only after a quiet start. In Read I can count lines across all files into a single running total. The total is unknown, so I pass -1. In Write I first store the station order in a local vector, so its size can be the known total.

The import class does not decide for itself whether to show progress. It only receives a command name through ShowProgress. progress_command_ is null by default, and in that case the line stays off. Passing an empty string for the null case keeps the constructor happy. The callers that want progress still need to call ShowProgress, and I should check which commands use StreamedImport and whether they honour a quiet option.

In Write I update before each station with the count done so far, so the line never claims work that has not finished yet. Read counts a line when it is read. A test should confirm that output is unchanged when progress is off and when stderr is not a terminal.